In a form with an editable grid, clicking a button that leaves the window, such as a cancel or close button marked as not causing validation, still ends the cell edit and validates it. A refused value can then keep the user from leaving. The grid should treat such a button as text boxes already do. The edit stays open and unchecked, and what was typed still counts as a change. The edit should end normally once the focus reaches a control that does ask for checks, and carry on if the user returns to the editor.

Today the grid delegate's editor filter skips ending the edit on focus loss only when the reason is an active-window switch or a popup. Every other focus-out calls finishEdit with FocusLoss, which runs the validateEdit signal. Text boxes already honour a control's "CausesValidation" property, but they read it in a deferred check. The grid ignores it completely. So a click on a 取消-style button validates the half-typed cell and may refuse it before the button can act.

I don't want to cancel the edit when such a button takes the focus. If the user comes back, the typed text would be lost. I also don't want to finish it, because that is the validation we are trying to avoid. Instead, the delegate checks the widget that now has the focus with a shared Etext::CausesValidation helper, and if it asks for no check, it asks the grid to end the edit later. The grid then watches QApplication::focusChanged, once only. When the focus returns to the editor, it drops the watch and the edit simply goes on. When the focus reaches a control in the same window that asks for checks, it finishes the edit as a focus move there would have. A null focus widget, a control in another window, or another non-validating control keeps it waiting. The connection must also be dropped in the grid's destructor, so focus changes during teardown don't reach a dying object.

To state "what is typed stays a change", the grid needs to remember the text the editor started with and compare it with the current text. I'll expose that as editChanged.

The test should pin down the whole sequence. After typing "7" and clicking the leave button, that button has the focus, the grid is still editing, editChanged is true, nothing has been validated, and the cell still reads "r2c1". A click on another control then ends the edit with exactly one validation and one afterEdit for 2,1, and the cell holds "7". A second round should show that going to the button, back to the editor and to the button again validates nothing more. Pressing Return in the editor then validates once and stores "8". The new test needs QPushButton, and I'll put the includes back in order while I'm there.